When the kit imports an RGBA picture, pixels that nobody can see are still told apart by the RGB values they hide. A picture with many transparent pixels of differing hidden colour can then look as if it has too many colours and fail the import, and it wastes palette slots either way. Pixels nobody can see should count as one colour. A palette the kit builds should keep that colour at index 0. With an imposed palette, those pixels should use that palette's first entry that shows nothing, whatever colour that entry holds. Indexed pictures should keep their palettes unchanged.

Today the palette builder only knows exact entries. Pixels are converted with ToPaletteEntry, which keeps the RGB bits of a transparent pixel. In RGBA 5551 every alpha below 128 gives alpha bit 0, yet each distinct RGB is still a separate entry. Forty hidden pixels with forty different hues therefore use forty slots. That can push a picture past the 8-bit limit even though nothing visible changed. An imposed palette goes through AppendAll and FindFirst, which look pixels up by exact value. A hidden pixel only matches if the palette happens to hold that very RGB with alpha 0.

The cause is that "hidden" depends on the palette type and the conversion ignores it. In RGBA 5551 hidden means alpha below 128. In intensity/alpha only alpha 0 is hidden, because 1 to 127 still show faintly. So I want a pixel-side conversion, ToPixelEntry, that folds every hidden colour to a single kHiddenEntry of 0. It also skips the grey check for hidden IA16 colours, since a hue nobody sees should not be refused. ToPaletteEntry itself must not change. An indexed picture's own palette entries keep what they hide, and the kit round-trip test needs to choose between the two conversions on that basis.

I could special-case hidden pixels inside the builder's counting. But the builder works on uint16 entries and cannot know alpha semantics without the type. Normalising at conversion time keeps the builder simple. For built palettes the hidden entry can appear anywhere in first-seen order, so rather than pre-seeding index 0, which would waste a slot when nothing is hidden, I add PutHiddenFirst. It moves the entry to index 0, shifts the earlier entries up by one, and returns the old-to-new index map so pixels already indexed can be renumbered. It returns empty when nothing moves, either because the entry is absent or because it is already first. For imposed palettes, AppendAll becomes AppendImposed with the type. It records the first entry for which IsHiddenEntry holds, so that FindFirst(kHiddenEntry) answers with that index. The imposed palette's entries are still kept verbatim, repeats included.

There is one edge case in the existing test. Its imposed palette {4, 8, 4, 0, 8} is made entirely of entries with alpha bit 0. Under the new rule all of them show nothing in RGBA 5551, and a lookup of 0 would answer 0 rather than 3. I move the values to odd ones, {5, 9, 5, 1, 9}. That keeps the repeat and limit checks meaningful, and kHiddenEntry correctly finds -1 there. The two-entry builder should still take {5, 9} and report false.

The new test should pin down the following. ToPixelEntry must turn alpha 127 into the hidden entry in RGBA 5551 and keep alpha 128 as 0xF801. In IA16 it must keep alpha 100 (0x0964) and hide alpha 0 even for a non-grey colour. Building from 7, 9, 7, hidden, 2, 9 must give {hidden, 7, 9, 2} with the map {1, 2, 0, 3}, and 7 must now be found at index 1. A second PutHiddenFirst must return empty. One imposed palette, {0xF801, 0x0702, 0xF800, 0x0000}, must resolve hidden pixels to index 1 in RGBA 5551 but index 2 in IA16, where 0x0702 still shows.

Beyond this file, the importer and the shared-palette and sheet paths still need a look so that they call PutHiddenFirst and remap indices. The kit tests should confirm that 40 hidden hues plus 235 visible ones import, and that the over-limit message still counts hidden pixels once.